An old-format password file whose saved time is a tiny positive number (for example 1e-12 days) passes the existing range check. That number rounds to the zero time. The saved time should then count as absent, the same as a time of exactly zero, and the record should not be restored.

GetSavedAt reads the stored double and rejects it unless Days > 0 && Days < LastDay, which also throws out NaN. Any value that passes becomes DayZero plus llround(Days * MsPerDay) milliseconds. A value such as 1e-12 is strictly positive, so it passes, but the multiply and round give 0 ms. We then return DayZero itself as a real timestamp. That is the same instant a zero field means, and zero is meant to mean "no time". The problem is that the check runs on the raw double and not on the value we actually build.

I could raise the lower bound on Days to some epsilon, but picking that constant means matching llround's half-way behaviour. It is simpler to round first, keep the millisecond count, and reject it if it is <= 0. This follows exactly what turns into a time point. The test table gains an old-file case with time 1e-12, next to the time-zero case, and expects no restored record.